The row tables in the list code generator are hard to read and review. Each table entry is one line of generated VB code, but the formatter packs several entries onto a single line and regroups them whenever a string changes length, so a one-line edit shows up as a reshuffled block. The include list is also out of alphabetical order, and procedure starts still pass the Get accessor in an older spelling than the one the other generators are moving to. I want one entry per line that stays put, sorted includes, and the same accessor form everywhere. The generated VB text must not change.

Right now this file declares its templates as constexpr CodeRow arrays such as kExistsDeclarations, kFindAllStart, kDescendingBranch and kDirectionEnd. Each CodeRow pairs an indent level with a line of VB text, and CodeRows::Emit writes them out in order. Because clang-format treats these as ordinary brace initializers, it bin-packs them. kExistsDeclarations ends up with three rows per source line, kFindAllStart with two, and single-row tables like kEmptyLine and kSortedBranch collapse into one-liners. The layout has nothing to do with the VB being produced, and it moves whenever a literal's length changes.

The cause is the formatter, not the data, so the fix belongs there. I'll put one `// clang-format off` before the first table and a matching `// clang-format on` after kFindAllLoopEnd, which is the last table, just before IsKind. Then I'll write every table with one row per line and a trailing comma after the last row, single-row tables included. That way adding or removing a row touches exactly one line. Another option would be to rely on trailing commas alone to make clang-format break per element. But the trailing comma only forces a break after the last element; the formatter can still pack the others two or three per line. An explicit off/on region is more predictable and matches what the sibling generator files are getting. I want the region to end before the function bodies, so BinaryExists, FindAll and SubFindAll stay under normal formatting. The FindAll call to WriteCommentBlock will wrap because of that.

The includes are out of order. modVXCodeComponent.h and modVXCodeSections.h live under addin/model but sit among the addin/codetext headers. I'll move them after VXMember.h so the list is sorted by path, which is where clang-format's include sorting would put them anyway. The other generator files get the same reordering.

The remaining code change is the accessor argument. WriteProcedureStart in BinaryExists and SubFindAll, and oVXMember.ProcedureDeclaration in FindAll, currently receive kGet. I'll pass AccessorCode(Accessor::Get) instead, which names the accessor through a typed enum rather than a bare constant. This only works if AccessorCode returns exactly what kGet held. That needs a check before I rely on it, since any difference would alter the emitted Property Get/Function header. Whether kGet can be dropped entirely depends on other callers, so I'll search for them rather than assume.

Edge cases are about keeping the data identical while reformatting by hand. Every row's indent and text must survive unchanged, including the odd ones: the double space in "Redim Lng(0 to 100) as  long", the lowercase "then" in kResortByKey and kDescendingBranch, the escaped quotes around {Field}, and the empty-string rows in kAscendingBranch and kDirectionEnd. Row order within each table matters too, because Emit preserves it. I should also check that no constexpr arrays sit below the `clang-format on` line, and that the comment above kResortByKey stays with its table.

A test should generate Exists and FindAll code for a representative list component and compare it byte for byte with output from before the change. The cases should cover the sorted branch with and without SortBy, a hashed list, a Variant key, and an object key. The test should also pin the procedure header produced with the Get accessor, so a mismatch between AccessorCode(Accessor::Get) and the old constant fails loudly.